The mail command wizard refuses any to, cc, subject or body that contains a quote, a backslash or a line break. This blocks ordinary text such as Windows paths, quoted words and multi-line bodies. These fields should be stored whole in the Lisp call and read back exactly as typed. Only text that no Lisp string can carry should be refused.

Right now the wizard's accept() checks each field with IsValidMailField. It rejects '"', '\', control characters and line or paragraph separators, then pastes the fields raw into "(TVTL_SENDMAIL n "..." ...)". ParseSendMailCommand takes each field up to the next quote, so it has no notion of escapes. Rather than patching the parser's quote search, I'll use the project's existing Lisp string helpers. Formatting escapes each field with EscapeItemLispString, which uses octal escapes, so no "\e" or "\n" pair is left for the runner to turn into keys. Parsing reads each field with ReadLispString, so what is written and what is read back agree. A field that can't be escaped, such as one holding a NUL, still gets the MSG_MAIL_FIELD_FORM box.

The parser tests should cover octal escapes being decoded: \134 gives a backslash, \042 a quote, \012 a newline. A body with no closing quote must fail while the earlier fields are still set and body keeps its old value. The existing case with a missing fourth field must still fail.